The main chat window class does too much. Roster handling is one example: the channel name, the users already in the channel, joins, leaves, flag changes, and the greetings, sounds, notes, notifications and log lines they set off all live as members of the window, next to the session's connect loop, the timer and everything else. That makes roster behaviour hard to test without building the whole window, and hard to reason about. The roster events should be a self-contained part that depends only on what it really uses. Behaviour seen by the user must not change.

Today every roster handler is a ChatForm member. wireRoster assigns the TBnetChat callbacks OnChannel, OnShowUser, OnJoin, OnLeave and OnUserFlags, plus TTextChat's OnData, to lambdas that call bcChatChannel, bcChatShowUser, bcChatJoin, bcChatLeave, bcChatUserFlags and tcChatData. Those handlers reach into ChatForm's own members for what they need: options_, users_, platform_.sound(), sendLine, WriteChatLog, addStatusLine and engine_. So the roster code is tied to the whole form, and its actual dependencies are hidden.

The form is being split into parts: a Session that owns the connection and decoders, a ChatDocument that holds options and users, and the engine host. So roster handling becomes its own class, RosterEvents, and each dependency is passed to its constructor explicitly: the SessionView, Sound, ChatDocument, ChatLog, ChatFunctions and Session. Option reads become document_.options(), user lookups become document_.users(), sending goes through session_.sendLine, and logging goes through log_.WriteChatLog, which now takes the options as an argument. Status lines use a free addStatusLine that takes the view. The other option is to keep these as form members and only tidy them up. I reject that, because it leaves the form as the hub every handler has to reach into.

Wiring moves out of this file. The rewritten form comment says the form wires the decoder's events in one place, so wireRoster goes away here, and ChatForm's decoder wiring will have to point those callbacks at the RosterEvents members. That wiring still needs checking. tcChatData, the raw text dump, is not really roster logic, so I drop it from this file. Whatever now handles tcChat_'s OnData has to keep printing raw lines in the whisper colour; I need to confirm where that lands. rosterNames() also leaves the form. Callers such as the engine host, which is constructed with the roster, probably read names from the roster object directly. I should verify that.

I add emptyRoster here: it clears the roster, blanks the channel text and signals rosterChanged. The session's connect action used to call emptyRoster on the form on disconnect. Now Session holds a RosterEvents reference and can call it there.

Construction order matters. In the new form, roster_ is initialised before session_, and engineHost_ gets session_ and roster_ before either is built. References to not-yet-constructed members are fine as long as nobody calls through them during construction. The RosterEvents constructor only stores references, so it is safe. The order of actions inside each handler must stay exactly as it is. In bcChatChannel, the channel box refreshes before startChannel, so the old count still shows. In bcChatJoin, the user is added before the greeting is sent, the whois goes out next, then the notification, and the engine join automation comes last. bcChatJoin also copies the name and product before sending, because sending can raise events that must not reach the decoder's line. In bcChatLeave, the sound plays before the row is removed, the handler returns early for unknown users, and the flag update ignores users it cannot find but still signals a change.

A test can now build RosterEvents with a fake view, sound, log and session, without the whole window. It should pin down these cases:
- A join for a known user sends the stored greeting unchanged, plays the join sound, shows the notes line, and sends "/whois name" only when whoisOnJoin is set.
- A leave for an unknown user changes nothing beyond the log line.
- The channel text reflects additions and removals.
- emptyRoster leaves an empty list and blank channel text.